The Qt user interface has no test coverage for its busy window or its message boxes. Nothing confirms that the busy window shows its text, shows the interrupt link only when interruption is allowed, reports a click on that link back to the session context, and hides again afterwards. Nothing confirms that Enter and Escape give the expected answer in yes/no and OK boxes, or that a question box carries the question icon. These behaviours are what keyboard and mouse users depend on, so a regression test is wanted that pins them down.

In the test file, the existing `MainWindowTest` fixture covers things like report filter links. The busy window and message boxes that `QtUserInterface` exposes have no tests. `ShowBusy` takes a message and a flag saying whether interruption is allowed. `HideBusy` closes the window. `ShowMessage` takes text, an icon and a set of buttons, and returns a `MessageAnswer`. What should be pinned down is the user-visible contract. The busy window is visible after `ShowBusy`. `lblPrerusit` is hidden when the flag is false. `lblInfo` carries the message text. Clicking the link sets the interrupt request on the session context. The window is hidden after `HideBusy`.

Where possible I reuse the helpers the project already has. `UiSession` gives a started UI with its context, and `ModalDriver` answers modal dialogs and records their messages and icons. A separate plain test is enough, since the main window fixture is not needed. I clear the interrupt flag before the click, so the assertion proves that the click set it rather than some leftover state.

For message boxes I use a small table, which keeps each key and button combination readable. Enter on YesNo should give Yes, and Escape should give No. For Ok, both keys should give Ok, because Escape on a single-button box must still close it with the only answer. `SCOPED_TRACE` on the key tells me which row failed. For each row I also assert that exactly one message was recorded and that its icon maps to `QMessageBox::Question`. That catches both duplicate or missing dialogs and a wrong icon mapping. The strings are Czech with diacritics, so the exact-text comparison also checks that the text encoding survives the round trip.